Checking whether an item can be stored into a PDF container looks up the owning document twice per call: once to ask whether it may change, once to find which document the item must belong to. This runs on every store and should need only one lookup, with unchanged results.

Right now `Storable` rejects a null item. It then asks `kshost::pdf::MayChange` about the container, and separately calls `DocumentOfHandle` to get the `QPDF` that `CanStore` checks the item against. Both calls probably go through the same handle-to-document registry, so each store pays for it twice. If the registry changed between the two calls, the answers could also disagree. I plan to call `DocumentOfHandle` once. A non-null document that is not writable means false. Otherwise its `qpdf()`, or nullptr when there is no document, goes to `CanStore`.

The tricky case is a container with no document. The comment says such a container takes indirect objects of any document, so it must still be allowed. I need to confirm that `MayChange` returned true for document-less handles, so that behaviour stays the same. I also need to check that the document's `Writable()` means exactly what `MayChange` checked. Tests should cover these cases: a read-only document refuses a store, a writable one accepts it, a document-less container accepts an item from any document, and a null item gives false.